When FetchAllTracks reaches the last page, it cancels the pages it had already asked for beyond the end. Those requests are torn down halfway, and their keep-alive connections close with them. The next full load then has to open new connections. The current test only requires that it opens at most seven more. We want a small document reply that the caller gives up on to be read to its end and thrown away, so that its connection goes back to the pool. A second whole load should then open no new connections at all.

Today, abandoning a request fails it right away with "request abandoned". This is true both for the libcurl loop's Op::Remove and for the other back end's Transfer::Abandon, and either way the connection is lost. When FetchAllTracks keeps eight pages in flight, the ones past page 200 are still outstanding when the load ends, so they get cut. The test admits this with `AcceptedCount() <= first + 7`. I want a whole reply (wanted whole, with headers not yet in or status 200) to "settle" instead. The caller's wait ends at once and the buffer is dropped. The bytes that keep coming are counted and not kept, and if the reply finishes, its connection stays pooled. Two bounds stop settling from dragging on: kSettleTime of one second and kSettleBytes of 256 KiB. Past either one, the transfer is stopped as before with "request abandoned". Non-200 replies and media bodies are still stopped immediately. I prefer this over draining replies in FetchAllTracks itself, because every caller that drops a PendingReply gets the benefit.

In the libcurl loop, the settle deadline goes next to the header deadline in the timer scan. The late-transfer error then depends on `settling`, so a header timeout keeps its own message. The write callback counts settled bytes and returns 0 once they go over the limit. On the other back end, Abandon shortens `overall` to now plus kSettleTime and has the timer watch the transfer, while Hand counts bytes. An abandon that arrives after the reply has finished does nothing.

The test must make the overlap certain rather than left to chance. In the first load, the handler for page 200 waits until 207 requests have arrived. Pages past 200 block on a gate, and the gate opens when their request stops or when the test opens it after the load returns. To be sure the site has really written those replies, TestSite needs a WaitForReplies that counts non-chunked replies flushed whole. An eighth page past the end may also be in flight, so the test bounds the request count at 208 and waits for every reply. Then it checks that the second load's AcceptedCount equals the first's.